In the animation frame tests, the effect random source is reset only partway through one test, after its frame is rendered. If that test fails or returns early, or another test installs a random source, the override leaks into later tests. Every test should start with the default random source.

Right now AnEffectPutsTheBlendingBack calls ks::effect::SetEffectRand(nullptr) in the test body, right after Frame(450, "anim_effect", kEffectReference). If an assertion inside Frame aborts the test, that reset never runs. Any other test in the fixture that installs a deterministic random source would also need its own reset. Either way, a scripted random sequence can outlive its test and quietly change particle placement in the next one, which gives order-dependent failures.

The better place for the reset is the fixture's TearDown. I'll call SetEffectRand(nullptr) there first, before clearing m_UI->m_Event and calling UIFrame::TearDown, and drop the call from the test body. Then the reset happens on every path out of every test. The particle count and pixel checks in that test don't seem to depend on the random source after rendering, so moving the reset later should not change them. Other tests that set a random source can probably drop their own resets too, but that needs a look.